The FichierTexte interface mixes two languages. Some functions and types are named in French (litTexte, remplaceContenu, creeNouveau, pourChaqueLigne, Statut), while others and nearly all parameters are in English (readAll, replace, path, content, visit). This makes the API harder to read and to search. Callers and test doubles should use French names for reading a whole file (litTout), for replacing a file from lines (remplace), and for the overridable system operations (ecrit, synchronise, renomme). Parameter names should read in French throughout. Behaviour must not change.

Right now the header declares French entry points next to English ones. litTexte sits just below readAll, remplaceContenu and remplaceTexte sit next to replace, and OperationsFichier has synchroniseDossier alongside write, sync and rename. The parameters are English almost everywhere: path, content, lines, target, workFile, data, size, visit, ops. The inline template forEachLineOf also uses start, lfAt and crAt. The code works. The problem is that readers switch languages from one line to the next, and a grep for "lit" or "remplace" misses half of the family.

I want to rename the callable names that sit beside existing French siblings. readAll becomes litTout, replace becomes remplace, and the three English virtuals of OperationsFichier become ecrit, synchronise and renomme, so they match synchroniseDossier. I also want to translate every parameter but folderFlush and offset: chemin, contenu, lignes, cible, fichierTravail, donnees, taille, visite, fichier, octets, depuis, vers, dossier, operations. In forEachLineOf the logic has to stay exactly as it is. It still finds LF with memchr over the rest of the buffer, looks for CR only before that LF, and skips the LF when it directly follows the CR. I only rename the locals to debut, lfA and crA. The CR LF, lone LF and lone CR cases must keep producing the same line boundaries.

I could translate everything in one pass, including openRead, readFailed, forEachBlockRead, readEachLine, flushFolder and the FolderFlush enum. I hold back on those for now. They have no French twin in the header that makes the mismatch glaring, and every extra rename widens the set of call sites to touch. I also leave the comments alone, even though they still say visit(data, size), path and readAll. They still describe the behaviour correctly, but a later tidy-up pass should probably bring them in line.

Renaming virtual functions carries more risk than renaming free functions. Every subclass of OperationsFichier has to follow. The test double OperationsNotees marks its overrides with override, so a missed one fails to compile. A subclass without that keyword would instead silently stop intercepting calls, so I need to check for any. The implementation file has to rename the definitions, the ops() accessor and the internal call sites. It also has to handle the #ifdef Q_OS_WIN branches of marqueLectureSeule, synchronise and renomme. A non-Windows build never compiles those branches, so a leftover old name there would go unnoticed locally, and they still need a look. Callers of readAll, such as Moulin_Deja_Contacte, move to litTout. That same caller also uses Cp1252::encode, which is being renamed to encode1252 in the same sweep.

The recorded call labels in the test double ("write ", "sync ", "rename ", "syncFolder ") are strings, not identifiers. I keep them as they are, along with the failAt matching on their first word. That way the existing expectations about the order of write, sync, rename and folder sync remain valid without edits. The test should keep pinning down that order for remplace and remplaceContenu with FolderFlush::Now and FolderFlush::Later. It should also check that failing at each step still yields the same Statut.

Beyond that, the checks that matter are mostly mechanical. A full build on both platforms should pass, and the existing line-splitting tests should pass against pourChaqueLigne unchanged. I would add no new behaviour tests, because the point is that nothing observable changes apart from the names callers use.